Streaming an XML file through the sliding window has three gaps. When a single part, such as a long text or attribute, does not fit in the window, the whole file is loaded into memory, which defeats streaming for large files. A plain syntax error near the start also triggers a second, full read. A long parse cannot be stopped from outside. Streaming should stay windowed, widening only as far as the longest part needs. Errors should be reported after one pass. Callers should be able to pass a cancel token and get a prompt "cancelled" result.

Today StreamXmlFile first calls StreamThroughWindow. That function opens an XmlTextWindow and checks the head for conversion. It then starts a std::thread that runs the XmlParser with batched events, while this thread replays the batches into the handler. If the parser reports Cut(), meaning the window's end cut a part short, the function clears the messages and returns nullopt. StreamXmlFile then falls back to StreamWholeText, which loads the entire file. So one part longer than the margin costs a read of the whole file into memory.

The cut flag is also too broad. The parser's Fail sets cut_ whenever a window exists and is not at its end, whatever the error was. An unmatched closing tag, too many parts, a read error or a part that is too large are all final no matter what text follows, yet each of them currently forces a second pass. Separately, nothing checks for cancellation. And the std::thread constructor can throw if no thread is available. StreamXmlFile only catches bad_alloc, so that throw escapes.

My plan is to loop over passes through wider windows instead of falling back to the whole file. The parser needs to say how far the cut part reached. I'll record stepStart_ at each step and set cutReach_ to the text size minus that start in a single MarkCut helper. Fail will skip MarkCut for the errors that do not depend on later text. StreamPasses then sets the margin to the larger of twice the old margin and twice cutReach, and tries again. The margin at least doubles every time, so the number of passes stays small. The window stays near the longest part's size and never grows to the file. StreamWholeText remains only for text that needs conversion.

To run the same parse on either thread, I'll move the parser setup into a small WindowParse class whose Run takes any XmlStreamEvents. ParseBesideHandler tries to start the worker through StartThread and catches any failure. If no thread is joinable, it parses on this thread with DirectEvents. The stop-and-join step becomes a scope guard, so it runs on a normal exit, on a handler exception and on a cancel break alike. The parser is then always stopped before the queue and the pass it writes into go away. A queued error is rethrown only after that join.

For cancellation, StreamXmlFile takes an optional CancelToken pointer. The parser gets it through StopWhen and checks it once every kStepsPerCancelCheck steps, so the check costs almost nothing. When it fires, the parser clears the messages and fails with kXmlCancelled. The replay loop also stops taking batches once the token is set. StreamPasses does not start another pass after a cancel. StreamXmlFile turns any returned result under a set token, and also a bad_alloc, into one cancelled result with fresh messages. Each pass calls handler.Begin again, so handlers must already reset there, as they probably do for the current two-pass case. Messages are cleared between passes so that warnings from a cut pass do not pile up.

The stream test should check three things against a 256-byte margin. Short parts stream in one pass. A 5000-byte desc followed by many points succeeds in a bounded number of passes, more than one and at most a handful, with every event delivered. A mismatched close before many points fails in a single pass with only the few events before it. Cancellation and the no-thread fallback also deserve tests, though they may need a token that is set from inside the handler.